When an operator excludes an RRN in the report viewer, the view hides that exchange's reports, but a copy made through the copy dialog still writes every report in the chosen period, including the hidden ones. The copied file then holds traffic the operator chose not to see, and it does not match the screen. A copy should leave out the reports of excluded RRNs exactly as the view does, driven by the same exclusion list, so that excluding an RRN in one place is enough for both.

Today ViewingSubsystem::PartsStarted builds CopyServices with a WalkLinks whose second slot is empty. That slot is the hook the walk probably consults to skip a report by RRN, so the copy never skips anything. The view, meanwhile, filters through the engine's Exclusion(). I will fill that slot with a lambda that takes the five-character RRN, fetches Engine() at call time, and asks engine->Exclusion().Excluded(rrn5). It should return false when there is no engine. Resolving the engine on every call, rather than capturing a list once, keeps a single source of truth. An RRN added after the copy services are built still takes effect. A second copy of the list inside the copy code would drift, so I am avoiding that.

The edge to watch is formatting. The operator adds "168", but the alarm line carries the padded form "0168". I am relying on Excluded to normalise what it is given, and that still needs a look. The walk's lock, write-line and closing hooks stay as they are.

For the test, the PlainCopy helper gets an optional skippedRrn argument that drops stored reports whose alarm line, the second line, ends with it. The new test adds "168" through viewing_.Exclusion() and copies 20261208 through 20261211 via the dialog. It then checks the file byte for byte against the filtered expectation. It also asserts that the expectation holds four reports (four STX bytes), so the test cannot pass on an empty or unfiltered result.